The shared text helpers (vocabulary, sort keys, cabinet values, normalisers) are supposed to sit at the bottom of the data layer, reading records only through the store. Today the unit still reaches into holders, locking relations, ini settings, platform files and process start, mainly to find and open the manual, fill holder kind names and hold the list options. Those pieces are moving to the units they belong to. The helper tests must keep passing and only cover what the unit still owns.

The unit's source currently includes HolderUnit, IniUnit, LockingRelations, PlatformFiles and ProcessStart. The manual lookup and the program folder need the platform and process headers. InitGlobalTexts calls InitHolderKindNames. The header also describes the per-user list options in ViewOptions() as living here. That breaks the layering the header comment claims. So I am stripping those dependencies: the vocabulary becomes client-session state, InitGlobalTexts only marks holderKindNamesFilled false so the names refill lazily from the core texts, and the db-reading functions take a const TMiniDB& and use the Read* accessors.

The helper test file has to follow. ManualAndProgramFolder tests GetProgramFolder, ManualFileName, OpenManual and SetDocumentOpener, and none of those belong to this unit any more. I drop that test here and fix the header comment so it no longer lists the manual. Its checks are worth keeping: the program folder starts and ends with '/', an empty folder makes OpenManual fail with "Datei nicht gefunden.", and Anleitung_TESSARO.pdf wins over Anleitung TESSARO.pdf and plain Anleitung.pdf. Where it should live next still needs a look once the manual code settles.

The remaining tests cover the lending overview, the pinning tree and the view options. They probably got LockingRelations and the view-options declarations through this unit's headers. Once that chain is cut, the file has to include data/LockingRelations.h and data/ViewOptionsUnit.h itself. The rest of the file should compile and behave unchanged. A build of the test target is the first check that nothing else leaned on the dropped includes.